When tevmail reads recipient addresses out of a message's own headers, as it needs to for sendmail-style use, group syntax from RFC 5322 3.4 is not understood. A header such as "undisclosed-recipients:;" or "team: a@x, b@y;" is either rejected or misread instead of being treated as a group name followed by its members. Header address lists should accept groups: the members count as recipients, an empty group names nobody, and an unterminated group is reported as an error. Addresses given directly, such as arguments, should keep parsing as they do now.

Today `parseAddressList` tokenises the text and cuts it into elements at each ',' special. Each non-empty element becomes one `Mailbox`, and a ';' outside that path falls into its own branch. Nothing treats ':' as opening a group, so "undisclosed-recipients:;" cannot become an empty list, and "name: a@b;" cannot become its members. That matters now that tevmail will take recipients from a message's To and Cc headers, where groups are ordinary.

I don't want to loosen `parseAddressList` itself. Its callers probably expect a plain list of mailboxes, and groups there would quietly accept odd input. So I'll move the loop into an internal `parseList` with a `groups` flag. `parseAddressList` calls it with the flag off and keeps its current behaviour. A new `parseHeaderAddressList` turns the flag on. With groups on, a ':' opens a group only if no group is already open and the pieces gathered so far hold no '<' or '@'. That keeps a colon after something address-like from being taken for a group name. When a group opens, its name is dropped, `inGroup` is set, and the leading comment moves to the ':' piece's comment. While a group is open, ';' closes the current element the way ',' does and then clears `inGroup`. An empty group therefore adds nothing, and members after the ';' parse normally. If the text ends with a group still open, the function returns false with the message "the group in '…' has no ';' at its end".

Tests should cover these cases. "undisclosed-recipients:;" gives success with no mailboxes. "team: a@x, b@y;" gives exactly those two addresses. A group followed by more addresses keeps all of them. An unterminated group fails with that message. Something like "a@b: c" is not read as a group. `parseAddressList` still behaves as before on group syntax. The header declaration also needs `parseHeaderAddressList`, and the sendmail path should call it.